Typing with an input method in a large memo with word wrap on is very slow. Each step of a composition, every keystroke before the text is committed, can stall the editor for seconds while it lays out the whole memo again. Composing should only cost the layout of the line being typed in, however large the memo is. Japanese input in long wrapped memos should stay responsive. A test should guard against the stall coming back.

Today DrawPreeditLooks runs at every composition step. Each time, it sets the style and colour of every IME indicator through SCI_INDICSETSTYLE, SCI_INDICSETFORE and SCI_INDICSETFLAGS, and then paints the segments. Changing an indicator's look makes Scintilla invalidate the layout of every line. In a large wrapped memo that means a full relayout, which takes seconds of idle steps, on every keystroke. The looks hardly ever change. Only the underline colour depends on something, textLook_.fore or the palette's text colour.

So I'll move the look setup into its own SetPreeditIndicatorLooks. It remembers that it has run and the underline colour it used, and returns early when nothing differs. DrawPreeditLooks calls it first and then only sets the current indicator and clears or fills ranges, which doesn't trigger a relayout. I could simply set the looks once in the constructor, but the underline follows the text colour, so SetTextLook has to refresh them too. The cached colour keeps that call cheap when the colour is the same. The constructor calls it while the text is still empty, where a relayout costs nothing.

To test this, I'll move StepCounter and WaitForIdleLayout into a shared header. Then I'll load thousands of wrapped Japanese lines with the position cache off and confirm the initial layout took many steps. After that, I'll compose and commit a word, and check that only a few idle steps follow.